The forms layer is built directly on Qt, so Form1 and everything above it is tied to Qt types, and the program cannot run anywhere else, such as in a browser. The Qt-specific pieces should sit apart as one backend among others. Form1 and the core should stay backend-neutral. The desktop program should keep starting and behaving exactly as it does now.

Today the desktop entry point pulls the clock, display start and font pinning straight from the forms headers as forms::SteadyClock, forms::DisplayStart and forms::PinFontSubstitutions. Controls hand out QWidget and QString directly. Once the forms layer gets a browser backend beside Qt, those Qt-bound pieces belong under their own namespace and include folder. The neutral interface, meaning forms::Clock, the controls, Color and std::string captions, then stays shared, and Form1 sees only that. I move the Qt pieces into forms::qt and the forms/qt/ headers. I do not wrap them in conditional compilation inside the old headers, because that would keep Qt leaking into the neutral API.

This entry point only changes its includes, qualified names and header comment. It still uses the Fusion style, takes the xcb settings before QApplication, calls EnterProgramFolder, and runs Form_Load then show. The header comment should say this is the desktop program on the Qt backend. Every other user must follow. The bench and tests now reach widgets through forms::qt::WidgetOf, fonts through ToQFont and colours through ToQRgb. Captions become std::string. The window tests should still pin geometry, title and fonts through these accessors, and pixels through rgbAt.